The test-mail button on the mail settings tab still asks the recorder itself to send the stamp mail. Mail sending now belongs to the recorder's mail side, not the recorder. The test send should go through that mail side too, so it exercises the same path as real stamp mails.

Today ImgBtnSendTestMailClick takes the recorder's MailLock with a TThLockHolder for the whole connection. Inside it, it calls recorder->SendStampMail with a sample, DateTime::Now(), smWorkStart and true, catching std::exception to show an error. The mail work is moving to a separate mail-client object that the recorder carries. That is probably why the preview tab now checks recorder->MailClients() before it does keyword replacement. So the send call here has to reach that object. I'll include mail/ThMailClients.h and call TThMailClientsImpl::Of(*recorder).SendStampMail with the same arguments. The mail lock stays around it, and the data lock stays out of the network exchange.

Getting the mail side through Of probably takes the mail lock again. This thread already holds it, so I still need to confirm that the lock is reentrant. I also need to check what Of does when the recorder has no mail clients, and make sure any failure is thrown as a std::exception so the existing catch reports it. A test should check that a test send through the settings tab reaches the mail clients with smWorkStart and the true flag, and that a send error becomes the error message rather than a crash.